When a cell is clicked and then clicked again at the same spot, the grid treats the second click as part of a double click on the record the first click pressed, even if a key was pressed in between, whether typed into a cell, a move key or Tab. If the rows have sorted meanwhile, the second click lands on the wrong record. A key between two clicks should make them two separate clicks, each acting on the record under the mouse at that moment.

The grid keeps m_pressRecord, the record a mouse press landed on. Judging by the DoubleClickAfterAResortEditsTheRecordPressed case, it probably exists so a double click still edits the record first pressed even after a post re-sorts the rows under the mouse. Nothing clears it when the keyboard is used, though. So click, Up, click at the same place within the double-click interval is taken as a double click on the record the first press stored, not the one under the mouse now. I want any key to end that pairing. The simplest way is to reset m_pressRecord to -1 from one small helper, forgetPress, and not try to compare timestamps or positions.

Keys reach the grid by three routes, so each needs the reset. Ordinary keys come through keyPressEvent. Keys typed into an open cell editor go to the QLineEdit, so eventFilter has to forget on any KeyPress from a viewport line edit, not only from the current cell's editor. Tab and Shift+Tab arrive through focusNextPrevChild, so that needs the reset too. The header has to declare the helper.

The test should type into a cell and click a cell that posts the value and sorts it. Then it presses Up and clicks the same spot again. The second click must land on the row now under the mouse, and the posted value must stay where it sorted. The walk tests' synthetic mouse events should get spaced timestamps, so that their separate clicks are never read as double clicks.